The cascade design panel keeps its own copy of a request, and opening a design file only re-runs the design instead of restoring its stages' parts. A stop-band request with neither fs nor As a number slips through unexplained. The panel and the design file should share one description of a request, and an incomplete stop band should be reported in the engine's words.

Right now the panel's Read builds a TCascadeEntry. It holds the CascadeRequest, a FromStopBand flag, FsHz, AttenuationDb and an OpAmpModel. ShowEntry writes such an entry back into the widgets. Whenever a file is saved or opened, the file code converts between the entry and CascadeSettings through SettingsOfEntry and EntryOfSettings. I want the panel to read and show CascadeSettings directly, so that those converters can go. The stop-band choice then becomes whether HasStopBand holds. The GBW is kept as a plain GbwHz, and CascadeOpAmp turns it into a model where one is needed. The header's Read and ShowEntry change to Read returning CascadeSettings and a new ShowSettings.

There is one edge case. When the stop band is chosen but neither fs nor As reads as a number, HasStopBand is false. The settings would then quietly fall back to the order. In that case I call FindMinimumOrder and use CascadeProblemText on its problem, so the message is the engine's own. TFormCascade's Calculate, Redraw and the other places that read Entry need to switch to Settings. Tests should check that this stop-band case gives a problem. They should also check that settings shown and then read back round-trip, and that an empty GBW stays ideal.